Tracing a value always goes through the general six-significant-digit conversion, even though most traced values are small whole numbers. I want those to print more cheaply, with trace output that stays byte-for-byte the same for every value.

Today TraceValue copies the label into a stack buffer and always calls std::to_chars in general format with precision 6. In that format, a whole number whose magnitude is below 1e6 comes out as its plain digits, with a leading minus when negative. So I can write those digits myself and skip the general conversion. I gate on fabs(value) < 1e6L and value == trunc(value). NaN and the infinities fail that test and fall through to to_chars. So does 1e6 itself, which general format prints in exponent form. Negative zero passes, so the sign has to come from signbit rather than a comparison with zero, or "-0" would turn into "0".

The data-driven test has to cover the boundaries where the two paths could disagree. It already has zeros, 999999, 999999.5 and 1e6. I am adding a negative whole number at the limit, small positive and negative whole values, and 0.5 as a non-whole value in range. I am also adding 999999.4, which is not whole and must still round through the general path, and 1048576, a whole number above the cutoff. The test probably checks each traced line against the general conversion, so any mismatch shows up directly.